The command-line tool can show camera information, grab frames, process a raw mosaic and re-encode a picture as JPEG, but it cannot measure. The only way to get measurement results today is the window. We need a `measure` command. It should take a picture, a calibration entry and measurement lines from a file or from standard input. It should print the same rows the window's results list shows, optionally in Japanese, so results can be scripted and checked.

At present the header declares the grab, process and jpeg entry points, and they share one output struct. That struct carries only the standard output and standard error streams. A measure command has to read its measurement lines from standard input when no file, or "-", is given. So I am adding an input stream beside the two output streams, defaulting to stdin. That lets a test inject its own stream instead of touching the real stdin. The options go into their own struct: settings folder (empty means the usual folder), calibration entry 0..9, a Japanese flag, the picture, and the input. This matches the grab options rather than adding a growing list of parameters.

The calibration list has to look as it does when the window starts. Loading the settings therefore needs to recalculate each entry's pixel size after the load. An entry outside 0..9 is a usage error, in the caller's parsing and again inside RunMeasure. Every line is parsed before anything is printed. A bad line is a usage error naming its line number. Lines that have no tool contribute nothing. Rows are numbered from 0 and tab-separated. Tests should cover the output for each tool with a known calibration, the Japanese texts, stdin versus file input, the line number in errors, and out-of-range calibration values.